When a forward loop is skipped over, the position is wrapped back into the loop with a full 64-bit remainder. That is costly on targets without fast 64-bit division, and this path runs per voice. The wrapped position should come out the same, only more cheaply.

SkipInForwardLoop advances the position by `frames` steps in one go and computes `ahead`. It then wraps `beyond = ahead - loop.start` back into the loop with `beyond % length` whenever `beyond` is at least `loop.length`. Positions look like 32.32 fixed point. On 32-bit targets that 64-bit modulo probably becomes a slow library call. It is cheaper to rely on the loop length being a whole number of frames, so its low 32 bits are zero. In that case the remainder by the length equals the remainder of the whole-frame part, `beyond >> 32`, by the frame count, with the fractional low 32 bits kept unchanged. That needs only a 32-bit division. The existing early path that skips the division when the value is already inside the loop stays, now comparing whole frames against `frameCount`.

The bounds hold. `ahead` stays below 2^57, so the whole part fits in 32 bits. The low 32 bits of `beyond` are always below one frame, so adding them back cannot push the result past the length. I still need to confirm that `loop.length` really has zero low bits wherever it is built. If it does not, the new result differs from the old one. I also need `frameCount` to be nonzero, which the old code needed too.

A test should compare the new wrap against the old 64-bit modulo. It should cover fractional positions, `beyond` just below, at, and many lengths past the loop length, and one-frame loops. It should also check that the margin rejection at `loop.start + kMargin` and `loop.end - kMargin` still behaves the same.